The group window has two faults. Loading it again, which happens whenever its setup is re-run, should show each free channel once: the channel list should hold exactly 192 entries no matter how many loads happen. And while a run exists, the user can still drag wells, use the right-click, pick a group set, or press the well in and out buttons, which changes the groups a live run depends on. Each of those edits should be refused with the same running-refusal box the setup window shows, and the groups should stay exactly as they were.

Today the free-channel list in lstchgrup is probably filled by Form_Load without being cleared first, so a second load lists every free channel again. I need to check where Form_Load fills the list and make it rebuild the list from empty rather than append. The test calls controller().Form_Load() twice and expects the count to stay at 192, not to grow.

The run problem is the same one the setup window already handles. Its fields refuse edits with a box while Acq_State is non-zero and leave shared state alone. The group window's edit paths probably never look at Acq_State, so they write straight into storage::Shared().Group. I could disable the controls during a run instead. But the other windows refuse each attempt with a box, and the user should get the same feedback here, so I'll put the check at the top of each edit path: press and release, right press, the mnopciongrup group-set actions, Command12 and Command13. The check should treat any non-zero Acq_State as a run, since one setup test uses 2 and this one uses 1. Each path must show the box exactly once and return before it touches Group or the list widgets.

The test should place A1 into group 0 first, so a refused "well out" has something real it could remove. Then it sets Acq_State to 1 and runs each edit under a scripted dialog. Each edit should log exactly one refusal, Group should compare equal to a copy taken beforehand, and lstgrup should still read A1.0 and A1.1 at the end.